The helpers that every window relies on (design fonts and their substitutes, the message boxes and system error wording, and the panel and button control classes) are spread between the application and chart-view areas. The chart view is not their natural owner, and other windows depend on them. I want these helpers gathered in one shared user-interface place, with the system-error wording function named for what it returns. The chart window's tests should keep checking exactly the same behaviour under those new homes and names. Their test names should also follow the lower-case, underscore style some suites already use.

The chart-window test suite pulls in three kinds of widget-level helpers from two places. It takes `RegisterFontSubstitutes` from the application's fonts header and the system error wording from the application's messages header. It takes the control classes, among them `BevelPanel`, whose label and value styles it checks, from the chart view's own controls header. The fixture is `TVemapaTest` and the tests use CamelCase names. Other suites, such as the window-fault one, already write their test names in lower case with underscores, so the project mixes two styles.

The underlying need is ownership. Fonts, message boxes and bevelled panels are not specific to the application object or to the chart view. The dialog, the text windows and the main frame all use them. I am moving them into a single `ui` area, which gives this file `ui/controls.h`, `ui/fonts.h` and `ui/messages.h`. One path would be to leave forwarding headers at the old locations so nothing breaks at once. I would rather update every includer directly. Shims tend to stay forever, and then nobody can tell which header is the real one. So each test file that includes the old headers has to change in the same step, including the window-fault suite and the main-frame suite.

Alongside the move, `SystemErrorText` becomes `SystemErrorReason`. The function returns only the reason part that follows the colon in a message like "Não foi possível ler o arquivo … : reason.", and the new name says that. In the unreadable-chart test, which makes "PASTA.NUM" a directory and expects a box whose text ends with the EISDIR reason, I only swap the call. The assertion stays the same, so the message format stays pinned. Related API shifts reach other suites. The sub-window accessor becomes `SubWindow`. The application's own failure reporter gives way to a message sink set through `vorelim::SetMessageSinkForTesting`, so escaped exceptions flow through the same message path as everything else. The `MainForm()` check in the frame test goes away. The font-substitution and help-file tests no longer belong in the application suite, and the font ones probably move to a ui-level suite. I still need to check that nothing else refers to the old names.

For this file I am also renaming the fixture to `tvemapa_test` and every test to its snake_case equivalent. The names keep their meaning: controls sit at their designed places, captions fit, loading a good chart fills the panels, the up-down range follows the birth year, and so on. Any CI filter or script that selects tests by the old CamelCase names would need updating. That is worth a quick look.

Edge cases are mostly about not changing behaviour by accident. The caption-fit test still calls `vorelim::RegisterFontSubstitutes()` before building the window. If the ui fonts header registers under a different namespace or gets a different signature, the measured widths could shift. The geometry expectations are just as tight. One example is `PaintBox1` at (192, -8, 361, 281), and the button text must still be red. Neither should move, because only include paths and names change here.

What the tests must pin down is unchanged: every existing expectation in this suite should pass as it stands under the new includes and names. The reason text in the unreadable-file message should come from the renamed function, and the window should still close with its owner. If the build succeeds and the suite passes with identical assertions, the move is purely structural, which is what I want.